The engine tools and tests still reach into the operating system directly. They send SIGTERM and SIGKILL through raw kill calls. The engine control looks up port listeners by reading /proc tables itself. Tests scan /proc by hand. Each caller carries its own csignal and /proc code, so none of this can be swapped out or faked. The engine control's tuning values are plain public fields on the object.

All process signalling and process or port inspection should go through one shared process-table abstraction. Engine settings should be passed in as options when the control is constructed. What the programs do should not change.

This file is a small driver program. It starts the engine repeatedly and measures attach times. Its endProcess helper calls ::kill with SIGTERM and waits up to timeoutMs for processAlive to turn false. If the process is still alive, it sends SIGKILL and waits up to a further 5000 ms. In main it builds EngineControl from the context, then writes engine.stopTimeoutMs and reads engine.serverProgram directly. The EngineControl constructor now takes an EngineControlOptions alongside the context and fills in a default LinuxProcessTable when none is given. The public fields go away in favour of an options() accessor, so this program stops compiling unless it follows.

For signalling I use LinuxProcessTable::send with ProcessTable::Signal::Terminate and Signal::Kill. The csignal include then becomes unnecessary. I construct one table per call to endProcess. It is cheap, and it keeps the helper free of any global. I could reach the table through the engine's options, but endProcess is a free function with no engine in scope, so a local table is simpler. I keep the two-stage timing and the return value exactly as they are. The result still means "SIGTERM alone ended it". I ignore send's result here just as the old code ignored kill's result. An already-dead pid only means the wait loop ends at once.

In main I fill an EngineControlOptions with stopTimeoutMs and pass it to the constructor. Both the log line and launcher.startDetached read the program through engine.options().serverProgram, which keeps them in step with whatever default the options carry. There is no test of this program itself. The engine-control tests cover the behaviour: a killed engine leaves its pid file behind, and no running process's command line contains the password. Those tests should now pass through LinuxProcessTable as well. Building this program is the real check that nothing refers to the old fields.